Accepting a batch line at the prompt or loading a reproduction file does not produce any creatures yet. A batch only prints a "Creature generation is not built yet" stub, and a reproduction file only reports how many records it loaded before the program restarts. Both paths should build the creatures they describe, announce each one as it is generated, and show the results in the viewer. From the viewer the user can return to the prompt with "n" or quit with "q". Until then the main features of the program cannot be used or tested from start to finish.

Today an accepted prompt line prints a placeholder and goes back to the prompt with "Restarting". A good reproduction file prints "Loaded N reproduction record(s)." and does the same. The tests in this file, and in the prompt, quit and entry test files, pin down those placeholders. I am replacing them with real behaviour. A batch first builds the rule database ("Initializing Data..."). It then generates each creature, printing "Generating Char N (Thread: 0)", and opens the viewer, whose menu includes "[Q]  : Beenden". A reproduction file feeds its records into the same generation path, so every successful load should now print one "Generating Char" line per record.

I considered keeping the "Loaded N" message and just adding generation after it. I would rather assert on the generation lines, because they prove the records actually drove the generator and were not only parsed. "Generating Char 1 (Thread: 0)" for the two-record file tells me the second record was reached. "Generating Char 0" for the single-record backslash-name case tells me the first was. For the refusal cases (wrong magic, damaged files, overlong prompt lines), the negative check becomes "Generating Char" never appearing. That is the meaningful guarantee: a refused file must not start generation. The "Restarting" expectation stays for the file refusals, since they still fall back to the prompt.

The good-file fixture currently mixes a seed-mode record with a stream-mode record (0, 8191). I am switching the second record to seed mode with 0. The test is about loading with or without the extension, and two plain seed records are the simplest input the generator can rebuild. Whether stream-mode records rebuild correctly probably deserves its own test later. The file must still be left byte-for-byte unchanged on disk, and that check stays.

The viewer changes how input is consumed, and that is the main knock-on effect. After a batch, the next input is read by the viewer, not the prompt. A trailing "q" therefore quits from the viewer, and the help text "Durch Leerzeichen getrennt eingeben:" appears once instead of twice after an accepted line. A refused line still shows it twice. End of input inside the viewer has to behave like "q" so the program ends cleanly with status 0. The entry tests assert exactly that.

Scripts that want to continue after a batch must send "n" first. In the valgrind run, the input after "0 0 0 0 0" becomes "n404". The viewer takes the "n" and the prompt then reads 404 as before. The entry tests get the same "n" prefix. One of them also needs a longer line ("0 0 1 1 1 0 1 0 0 0") so it is still a valid batch under the real parser.

For the valgrind case with the "good" dump, the image holds no rule database, so the first batch cannot run. The exit must still be orderly under valgrind with no memory errors. I need to check that the "n" I add is harmless if the viewer is never reached on that path. The quit test that offers the Debug Runtime should now find "Generating Char 0 (Thread: 0)" between "Running Debug Code" and "Quitting due to error". That ordering shows the reproduce path really re-runs generation in debug mode.